Progress ticks, disk usage, scan results and verification results go through nlohmann's generated conversions when read from the wire. A count of 1.5, a huge float, a negative capacity, a number too large for 64 bits or a percent outside its range is probably accepted and quietly truncated or wrapped, and other bad input fails with the library's own exceptions. These four records should be read as strictly as Row already is: every key present with its proper type, integers whole and in range, percent between 0 and 99, and any failure reported as DecodingError.

Today the header declares Tick, Usage, Scan and Verification with NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE, while Row, Deletion and ResultInfo have hand-written readers. The comment above them promises strict readers that throw DecodingError, but the macro-built ones only partly keep that promise. As far as I know, nlohmann's get<int64_t> on a float casts it, so 1.5 probably becomes 1 and 3.3e93 becomes some unrelated value. A negative number read into uint64_t probably wraps. A missing key or a string where a number belongs throws json's own exception types rather than DecodingError, so callers that catch DecodingError never see them.

I will replace the four macros with declared to_json/from_json pairs and write the readers with the JsonFields helpers: object for the outer shape, string for text, integer<int64_t> or integer<uint64_t> for counts and byte sizes, and boolean for ok. That way each field is checked by the same code the Row reader probably relies on, and the range and fractional checks live in one place. Writing my own to_json is the simpler part. It emits the same keys, so the output should not change. The macro cannot add a range check for percent, so Tick's reader rejects any value below 0 or above 99. For Scan, "rows" must be an array, and I decode each element through the strict Row reader. I also clear the vector first so that a reused Scan does not keep stale rows. Usage is decoded through its own reader.

The edge cases are a fractional count, a float written in exponent form such as 1e3 in an integer slot, a value one past uint64_t's maximum, a negative capacity, a string "0" for errors, an object where rows should be a list, ok sent as 1, and percent at 100.

The test should first round-trip a full Scan that contains a Row, and a Tick, through Wire::serialize and Wire::parse. Then it should feed each bad case above and expect DecodingError, together with well-formed controls that are accepted, so that a reader which refuses everything would fail the test.